The Save CFG dialog always proposes "servercfg" and opens wherever the one dialog kept for the window last happened to be. After a script is opened from some folder, saving should propose that file's name in that folder. Otherwise the dialog should open in the start folder and then in the folder it showed last time, even if the user cancelled. A full path typed into the name box should save there without moving the remembered folder. After a save, the status bar should name the file written, so users can see where it went.

The test today reaches the dialog through the form's `saveDialog()` accessor. It checks the name filter, default suffix, overwrite option and accept mode on that object, points it at `m_dir`, and then clicks btnSave twice under a `ModalWatcher`. The first click cancels and confirms that "servercfg" was proposed. The second types "myserver" and presses Return. The form builds that dialog once and keeps it, and `saveDialog()` calls `selectFile(u"servercfg")` on every use. So the proposed name never follows an opened script, and the folder only carries over because the same widget stays alive. A kept dialog can also leave its name completer on the screen.

On the form side I am building a fresh dialog for each Save and letting `chosenFile` take a remembered folder by reference. The dialog starts in that folder, or in `QDir::currentPath()` when nothing is remembered yet. After the dialog closes, the folder it last showed becomes the remembered one. The exception is a file typed as a full path into some other folder, which leaves the remembered folder alone. The proposed name is the opened file's name when there is one, and "servercfg" otherwise. With no accessor left to grab, I could keep some other handle on a long-lived dialog, but that brings back exactly the completer trouble. So the test has to do all its checking from inside the watcher, on the dialog that actually appears, and identify it by its "SaveDialog" object name.

I am writing one helper in the test that clicks btnSave, records the folder and the name the dialog shows, and then either cancels or types a name. It can optionally browse to a folder first. The helper returns a value, so I cannot use `QVERIFY` at its outer level; a missing dialog ends the run with `qFatal` instead. The property checks move into the watcher callback, which returns void, so `QVERIFY` and `QCOMPARE` still work there. Typing a path that contains "/" is tricky. The dialog's accept may first just navigate to a folder, so I call accept up to three times while the dialog stays visible, as its Save button would. The test gets its own `QTemporaryDir` with "elsewhere" and "opened" subfolders so the folder checks are not tangled with `m_dir`.

The sequence pins down each rule. A first cancel shows "servercfg" in the current directory and writes nothing. Browsing to the temp folder and typing "myserver" writes myserver.cfg with the golden bytes. Typing the full path elsewhere/full.cfg writes there, and the following cancel still shows the temp folder. Opening opened/server.cfg through `openScript` and cancelling should then show the "opened" folder and the name "server.cfg". I expect `openScript` records the opened path the dialog reads, but that still needs a look.

The status bar message gets checked after the first real save. It should read "Saved " followed by the native-separator path and a full stop, which means including `QStatusBar` here. I still need to confirm that the save path posts exactly that text.

The slot is renamed from saveDialogProposesServercfgAndAddsTheSuffix to saveDialogProposesAndRemembers, since it now covers more than the proposed name and the suffix. A comment above the slot states the rules it checks.